The controller tool can only drive one controller per invocation. If I pass the port option twice, it quietly keeps only one of them. A rack of controllers therefore needs a shell loop, and the runs are serial, with no shared outcome. I want to name several ports, either repeated on the command line or listed in a file (one per line, with # comments), and run check, status or a burn-in on all of them at once. Commands that don't make sense across a rack, and a session log, should be refused clearly before anything starts.

Today `Read` takes `parser.value(o.port)` into `r.port` and rejects only an empty value. `QCommandLineParser::value` yields a single value, so a repeated `--port` collapses silently. Nothing else in the request can carry more than one port, and nothing in the parser suggests that several are possible. The help text for `--port` promises one serial device.

I'll move port handling out of `Read` into its own `ReadPorts`. It gathers every `--port` value, in order, into a new `CtlRequest::ports` vector. It then appends the contents of each `--ports-from` file through a small port-list reader that returns an error string. The missing-file and directory cases should read "cannot read the port list …: No such file or directory" and "…: not a regular file". After each file, I check whether the list so far is still empty and say that the file names no port. A shared `PortsProblem` check then judges the whole list, probably for duplicates and for the new `kMaxRackPorts` ceiling. `r.port` becomes the first entry, so the single-port path through `RunRequest` keeps working unchanged.

Ordering matters. `ReadPorts` must run after `ReadBurnIn`, because it looks at `r.repeat` to decide whether a burn-in was asked for. Since `r.log` is set earlier in `Read`, the log check also works. With fewer than two ports I return early with no complaint. With two or more, I allow only check, status, or a nonzero repeat, and I refuse `--log`, because a session record belongs to one port. Refusing here, rather than letting each child fail, means nothing starts half-way.

Each controller runs in its own korvel-ctl process under the parent. A child needs a way to send its progress, CSV rows and report section back. For that I add a `--rack-fd` option, hidden from help via `setFlags(QCommandLineOption::HiddenFromHelp)`. Setting that flag means `Options` in `ReadCommandLine` can no longer be `const`. The value is read with `ReadBounded` between 3 and `1 << 20`, so it never lands on stdin, stdout or stderr. It is valid only with exactly one port, since a child drives one controller. The default of -1 in the struct means none. I considered threads in one process instead of child processes, but a process per controller keeps each serial session and its stop handling isolated. It also reuses the existing single-port run unchanged.

Outside this file, `CtlRequest` gains `ports` and `rackFd`, and `main` opens the rack channel and chooses `RunRack` when there is more than one port. `RunRack` is given `argc`/`argv`, probably to rebuild each child's command line. The port-list reader needs its own module, and the `--port` help text should describe network addresses and the rack behaviour. One detail still needs a look: how `ReadPortsFile` treats blank lines and surrounding whitespace.

The tests should pin down the usage errors. A `set` with a second port is refused with the "several ports work with check, status and burn-ins (--repeat)" message. `--log` with several ports gets the one-port message. A missing list file and a directory each yield their read error. All of these exit with status 1 before any port is opened. It is worth also covering a list file with only comments, and a `--rack-fd` below 3 or alongside two ports.